The end-to-end tests of the game repeat the same steps over and over: press START and wait until the board shows all 130 playable squares covered, click a square and wait for the board to settle, check that the START button or a label on the teal ground shows some text, and format numbers with leading zeros. Each test spells these out again, which makes the tests long and hard to read. The wanted outcome is that the game session used by the tests offers these steps, so tests state what a player does and sees. The session header's comments should also be terser.

The session class already gives the tests the pieces: ClickStart sends a click at a fixed position from the layout namespace and ClickCell at one worked out by CellX and CellY, Board reads the tile each square shows, WaitForBoardChange returns the board once it differs from the one passed and holds for one more read, and WaitForDialog finds a dialog by title prefix. What it lacks is the step a player takes next. Every test that starts a game probably does its own ClickStart followed by a wait on a count of covered tiles. Every test that checks a caption probably builds its own expected image and polls window_.Shown for it.

I am putting these compositions on GameSession and not in a helper file per test. The session owns window_, and its header holds the layout constants. StartGame clicks START and waits until CountTiles over Board() reaches 130 covered squares, returning the last board it read. Click pairs ClickCell with WaitForBoardChange, so a test can chain moves by feeding each result into the next call. StartShows builds the expected button with PaintedButton at the button's width and height, white on red, and compares only ButtonCaptionBox of that image with the same box cut from the shown start area. Comparing only the caption box probably keeps the check from tripping over the button's edges. LabelShows compares the whole rectangle against PaintedLabel in black on 0x00C0C0, the teal ground. Both wait through WaitFor rather than reading once, because the game repaints asynchronously.

Padded is static, since it needs no session state. It formats with snprintf and "%0*d" into a 32-byte buffer. That covers any int at the small widths the counters and clocks need. A width past the buffer would silently truncate, and a negative value gets its sign inside the padding. Neither case should come up in these tests, but I note it.

The edge case in StartGame is time-out. WaitFor's result is dropped, and the function returns whatever board was last read. So the caller has to check the covered count, or compare the board against what it expects, instead of assuming the game started. I will say that in the header comment only through "once the 130 playable squares are covered", and leave the check to callers. The same holds for Click: on time-out it hands back the board passed in, as WaitForBoardChange already does.

While editing the header I will fold the layout constants onto fewer lines without changing any value: 527, 140, 170, 200, 100, 28, 800 and 600 stay as they are. I will also shorten the comments on the constructors, WaitUntilShown, Tile, Board and WaitForBoardChange. The implementation file needs cstdio for snprintf. The tests that used to spell these steps out should move onto the new calls. The installed-game test is getting a similar trim in its own helpers, which I should keep consistent in tone.

No new behaviour reaches the game itself, so the proof is that the existing scenarios still pass once rewritten on top of these helpers. A test should start a game and see exactly 130 covered squares. It should see the START caption change after starting, and find a padded counter on a label.